The crowded weld test, where patches sit in reach but no pair is within the cost, caps the work meter at a fixed number of units per vertex. Now that each step charges more per mesh element, that cap is wrong. The test should still catch any pair-by-pair comparison while allowing the steps' linear work.

Today the test checks that meter.Used() stays below 100 units for each of the 4 * kCopies vertices. Per-element charging is going up: kMeshElementUnits rises from 24 to 48. Apart from the steps charged per vertex alone, each step charges per vertex and per face it receives, and again per vertex and per face it builds. That is tens of units a vertex before the weld compares anything, so a fixed per-vertex allowance no longer has room for the steps' own input and output. Raising the 100 would only tie the test to the unit constants again.

What the test really guards is that the weld does not compare patches pair by pair, and each compared pair costs at least a unit. So I tie the bound to the quadratic count instead. I take pairs as 2 * kCopies * kCopies and require usage below pairs / 20. Linear charging stays well under that, and a pairwise pass would blow past it. I still need to confirm that kCopies is large enough for pairs / 20 to clear the linear charges with margin, including under the larger kLeafPoints. The vertex and face equality checks stay, and the failure message keeps reporting the 4 * kCopies vertex count.